Legacy VTK files whose header lines end in spaces or tabs are an untested case. This happens on the encoding line and on the DIMENSIONS, SPACING, ORIGIN, POINT_DATA, SCALARS and LOOKUP_TABLE lines. In BINARY files the samples begin right after the last newline, so such blanks must be tolerated without throwing off where the raw samples start. The test table needs a case that pins this down.

The table already holds binary cases: one with short samples after coordinate lines, and one with little-endian unsigned_short ramps. In all of them every keyword line ends cleanly in a newline. Nothing checks a header where a line carries trailing blanks before its newline, "BINARY " or "LOOKUP_TABLE default    " for example. That matters because in BINARY files the sample bytes start right after the newline that ends the LOOKUP_TABLE line. A parser that trims or skips blanks badly could take part of the padding as data, or miss the start of the samples by a few bytes.

I add a case with 4×1×1 points and eight bytes of short samples. Every keyword line gets blanks before its newline, mixing spaces and tabs and including the "short \t " type line. The eight bytes are exactly four shorts, so any shift in where the samples start shows up in the values read back. Whether the parser itself needs a fix still needs a look once the case runs.